The Pattern menu puts a separator before the clipboard commands by checking each pick action's object name for "mnuCopyPicks". The card editor enables its actions by looking them up by name. Renaming an action would quietly move the separator or break a lookup. The menu layout and enabling should no longer depend on these name strings.

Right now PickEditor keeps its actions in actions_ and exposes them as one flat list. It also has an Action(objectName) lookup built on ActionNamed from ActionList.h. MainWindow walks that flat list and adds a separator when it reaches "mnuCopyPicks". CardEditor uses the same kind of lookup in UpdateActions. Because of this, the menu structure and the enabling logic depend on string literals that the compiler never checks.

For the pick editor, I'll record where the clipboard actions start, as an index taken from actions_.size() just before adding Copy, in clipboardFrom_. Then I'll expose two lists: the editing actions, then the clipboard ones (Copy, Cut, Paste). MainWindow can add the first list, a separator, then the second. That makes the grouping part of PickEditor instead of something inferred from names. Once both editors stop using the name lookup, Action() and the ActionList.h include can go. CardEditor should keep typed pointers to its own actions. Tests that called Editor()->Action(name) now need to look actions up by name through the window or the editor object instead. A test should check that the Pattern menu keeps the separator between the pick edits and Copy, and that enabling still follows the selection.